When a note file has notes nested very deeply, each one under the one before, opening it fails badly: the window can be left disabled and the tree half-built or in a bad state. Opening such a file should report a single error, re-enable the window, keep the database open and keep whatever part of the tree was already shown, including the root.

Loading a tree probably walks parent-child links recursively, so a file with thousands of levels can exhaust the stack, or hit whatever depth guard exists without clean handling. The test builds 2100 notes, each under the previous key, with barriers off. Opening that file has to go through the same error path the corrupt-file test uses, reporting through the host and restoring the enable depth to 0. Unlike the corrupt case, though, the database stays open, and the root ("My Tamix (deep)") plus any nodes already added stay in the tree. I need the loader to stop descending at some limit, or to catch the failure, then unwind so the enable/disable counter balances. I'll probably fix this in the tree manager's loader rather than in the file layer.

The test should pin exactly one error, DatabaseOpen true, depth 0, the root text, and a node count between 1 and 2101. The count gets bounds rather than an exact value, so the limit can change without breaking the test.